When a content model has a particle with bounded occurrences, the automaton unrolls it into copies. Today every copy can follow every earlier copy, so each child meets the positions of all copies still ahead. Nested counts such as a sequence bounded at 63 holding an element bounded at 63 then put thousands of follow entries in play at each step. Matching and the attribution check slow down badly as the bounds grow. I want the work per child to stay small however large the bounds are, nested ones included, while the accepted language and the bounds stay the same.

Right now `receive_copy` handles every copy after the first with `concat(std::move(f.acc), got, f.copy >= f.min)`. That links the accumulated fragment's last positions, which for optional or emptiable copies include the ends of all earlier copies, to the new copy's first positions. So `t{0,3}` behaves like `t? t? t?` with every earlier end feeding every later start. A child of the term then meets the first positions of each later copy. Once one range is nested inside another, the sets multiply.

The chained reading `(t (t (t)?)?)?` accepts the same strings. My fix is to link only the previous copy's `last` to the new copy's `first`. The fragment's `last` becomes the new copy's `last`, plus the previous accumulated ends when the copy is optional (`f.copy >= f.min`) or can be empty. The fragment's first positions stay those of the first copy. This holds only when the copies really are alike. Each copy has to make exactly `per_copy` positions, so I record the first copy's count and check `positions.size() - f.before` against `(copy+1) * per_copy`. Nothing may have been dropped, so I compare `dropped.size()` against `f.dropped_before`. The new copy's nullability must also match the previous copy's. A copy cut short by a cap, or one with a different nullability, could be followed from any earlier end. Once alikeness fails, I keep it false and fall back to `concat` for the rest. A model holds fewer than 2^32 positions, so `per_copy` fits in a uint32.

One point needs care. The first copy already sets `f.count = 1` when it made no positions, so the chain never sees empty copies. An emptiable term that does make positions still needs the earlier ends kept in `last`, because a chain of empty copies can end anywhere. I should probably confirm that the attribution check sees the same particles either way, since the children pass through the same particles in both forms.

For the test, I'll build content models with maxOccurs 8 and 63. The cases are a nested sequence with an inner optional element, the same model filled only along the outer bound, an emptiable term with a min of 2, and a choice with a min of 2. The test fills each model to its bounds and asserts that the summed follow entries of the current positions never exceed 4 at any step. It also checks that the model accepts the end, and that one extra child past the bound is still refused.